In the seat view, the ship's cockpit interior is never drawn. The pilot sees only space, with the HUD screens laid over the corners. A ship whose file names an interior level should show its cockpit, with the panel screens on it, from the pilot's seat. The cockpit has to move with the eye.

Today seatView builds the camera straight from the ship's world frame: position, forward, up and side. Ships with berths map the seat's eye as minus side, up and forward. Other ships map it as forward, up and side, with an extra kSeatYawTurn. Shake is added for non-berth, non-turret ships. A cockpit pass needs the same eye and look direction expressed in the interior level's own coordinates. Copying that math risks the two cameras drifting apart. So I'll pull the body into a helper that takes an abstract frame, and feed it either the ship's axes or fixed interior axes. For berths those are z forward and x to the left (side = -x); otherwise x forward and z along side. Shake is passed as zero, because the cockpit moves with the eye.

I also need a pose for a pilot who has just sat down at the interior's pilot marker. The eye goes at the marker with yaw kSeatYawTurn, and berthed ships get a yawOffset of -kSeatYawTurn. Both are declared here for the cockpit pass to use. A draw test should load a one-quad cockpit with a screen material and a pilot marker. It should check that the screen's picture shows in the view centre and that no overlay is drawn in the corner.